When the database fails while the invoice item chooser is pricing a picked item, the user should get exactly one message. It should be the database's own text after a single "HATA: " prefix, and the prefix must not be doubled to "HATA: HATA". The chooser should stay open and leave no half-chosen item behind, so the user can try again. Today this path has no test, so how such a failure looks to the user is not pinned down. It should match the other dialogs that report database errors during save.

The pricing done by TfrmFaturaKalemSec::Sec reads the invoice and rate data through the database connection. The existing KalemSecimi tests cover the chooser staying open when the day's rates are missing. They also check that DM1->SecilenFaturaKalemUcret and the formula lines are filled on success. None of them makes a statement fail partway through. If Sec lets the error escape, the user could see no message or a message wrapped twice. The chooser could also close, or DM1 could be left holding a half-chosen item name.

I want a test that fails the first database statement of the pick and checks the user-facing result. A fault-injecting helper like the one the margin dialog test uses fits here: break one statement, then compare the message with what the connection would show for such a failure. I take that expected text from the helper before breaking anything, so the test does not hard-code database wording, which probably differs by backend. The margin test can require an exact match because it only writes. Here a read path may append what it was reading to the error, so exact equality is too strict. I accept either string being a prefix of the other.

The test must pin down four things. Exactly one message is shown, through ScriptedMessages. The message does not start with "HATA: HATA". The chooser is still visible. DM1->SecilenFaturaKalemAdi is still empty. The fixture is the same CIF item and invoice setup as the neighbouring test, so the failure hits real pricing work. If the test fails, Sec probably needs to catch the database error at its boundary, and whether it prefixes an already-prefixed text still needs a look.